A page in a platform window can call window.open or trigger hand-overs to the system browser as often as it likes, and the shell obeys every time, opening a window or launching the system handler for each request, whether or not the user did anything. The engine's own context-menu items for links and media also load or save addresses without passing through the window's policies. Each platform window should grant new windows and external hand-overs only in answer to the user's own actions in it. Drops should be logged briefly, not once per request. Link-menu choices should go through the same policies as the page's own requests.

Today attach_page_policies gives the navigation and new-window handlers their own copies of the app handle and the origin. They carry nothing else. on_platform_new_window gets a bare URL, and nothing records whether the user clicked, pressed a key, or did nothing. So a burst of window.open calls produces a burst of pop-ups or system hand-overs. The builder now also has user-action and link-menu callbacks, and the new-window callback receives a request that says whether a trusted click vouched for it. Right now none of these is wired.

I'll make one shared policy object per window, holding the label, the origin, and an action budget. The navigation, new-window, user-action and link-menu handlers all capture the same shared pointer. That way a keypress recorded by on_user_action is the credit that on_new_window or an open_external navigation spends. Separate copies per handler, the pattern the code uses now, couldn't share that state. The label goes in so the drop log can name the window. build_platform_window passes builder.label, because label has already been moved into the builder by then. The download handler keeps its own label argument and needs no budget.

Edge cases are a burst after one click, and denied requests writing one line per burst rather than one per request. The vouched flag and the focus_settings and start_update_install actions for new windows need handling in the handlers. Tests should pin down a few things: a new window with no prior user action is dropped, one user action grants a new window, repeated drops log once per burst, and link-menu offers follow the window's origin.